StatCraneError still carries the old VBA-style error numbers next to its text. Those numbers tell a user nothing, and tests that check them hold the code to codes nobody reads. Errors should be identified by one readable message that names the file, sheet or cell involved.

The error type is being reduced to a single message, with no error number and no separate description beside it. Every test that reads description() or compares number() against constants such as kErrPathFileAccess or kErrDiskFull has to follow. Where a test only checked a number, it needs a phrase from the message in its place, for example "permission denied" or "the disk is full". Here, ASheetPastTheRowLimitStopsTheRun already checks only text. It expects the message to name "Long,Jo \\ 1", the quoted sheet "L" and the row 1048577.

I keep those three substrings exactly as they are and only switch the accessor to message(). The test should keep proving that a run which passes the row limit stops with an error locating the problem. It should not start depending on how the message is worded. The failure output still streams error.what(). I should check whether what() and message() return the same text, but the assertions do not rely on it.